When the host's picture pauses, for example when an encoder stalls for a second or the user switches windows, the next frames carry timestamps well after the last one. The video pacing queue seems to treat that gap as a backlog and throws frames away, so the player loses pictures although nothing was queued up. A pause must cost no frame, and a genuine backlog should still be bounded so latency stays low.

The pacing queue after the funnel is now capped by time: its buffer and byte limits are zero, max-size-time is kPacingQueueTime (500 ms), and it leaks downstream. A queue probably measures its time level from the timestamps of the buffers it holds, not from how long sending them will take. So a jump in the caller's clock, which is what a pause produces, looks like half a second or more of backlog and the oldest packets get dropped, even when only a few bytes wait. I want the limit to describe actual sending work instead: hold at most Pacer::kMaxBacklogMs of sending at the paced rate, with Pacer::kMinBacklogBytes as a floor so a keyframe still fits on slow paths or when there is no estimate, and the product clamped so a huge rate cannot overflow. InstallPacer takes the queue itself and sets max-size-bytes with the other limits at zero. Pace then updates the limit as the estimate moves, but only when it shifts by more than a tenth, to keep the queue's lock rare. Overruns should be counted and logged, at most once per kPacerLogIntervalMs, with a line mentioning the backlog.

The test sends three runs of ten frames, each followed by a two-second clock jump, then ten more. It checks that every frame arrives, that the step between timestamps matches what was sent (the packetizer adds its own offset), and that no backlog line appears in the output.